Several headers and sources still contain declarations, definitions and lambdas that run past the column width we now want for the project. That makes diffs and side-by-side reviews harder to read, and running the formatter on any of these files produces unrelated reflow noise. Bring the local audio files class declarations, and the other affected files, in line with the narrower width without changing any behaviour.

Today the private member declarations in this class, importFile, undoImport, exportFile and removeLocalCopy, each put more parameters on the first line than the narrower width allows. importFile, for example, keeps `bool aiNotes` on the opening line, and removeLocalCopy keeps `DeviceSession session` there. convert and removeWorkingFile already fit, so they stay as they are. The fix is to rewrap each over-long signature so the continuation parameters align under the opening parenthesis, in the same style the formatter already uses. I would rather rerun the formatter with the narrower limit across the tree than hand-edit only this header. Hand edits would leave the matching definitions in the implementation file, the playback and capture headers, and the upload code out of step. The next automatic format run would then churn them anyway.

Nothing semantic moves. Parameter types and order have to stay exactly as they are so the declarations still match their out-of-line definitions. One thing to watch is that the formatter may also regroup includes, for example dropping the blank line after a file's own header. I should check that this is intended and does not change include order in a way that matters. A test should confirm that the project still builds cleanly and that a format check reports no remaining diffs at the new width. The existing unit tests should pass unchanged, since only whitespace differs.